When an icon on the map is shown as violated or passed, a tinted disc is drawn under it so the tint rings the picture. Today the disc is always the same fixed size and is never redrawn when the icon's picture changes. Large icons cover the ring, and a swapped icon keeps a disc sized for the old one. The disc should always be a little wider than the icon it sits under, for every icon size and after any picture change.

At present `discPicture` builds a square pixmap of a fixed `Size` of 34, whatever icon it goes under. In `DrawOnLayer` the disc is rebuilt only when `m_discMode` differs from `mode` or when `m_disc->brush` is unset. So once the disc exists for a mode, it stays as it is even if `car->pixmap` is later replaced. An icon larger than the fixed disc hides the ring, and a swap to a different-sized picture leaves a disc of the wrong size. I pass the icon into `discPicture` and size the disc from the icon's larger side plus 10, which keeps the ring visible for non-square pictures too.

For the rebuild check I store the pixmap's `cacheKey()` in a new `m_discIcon` member in the header, starting at 0, and compare against it together with the mode. The cache key changes whenever the pixmap's contents change, so that is cheaper than comparing images. The `!m_disc->brush` condition can go: on first use the stored key and the mode will probably differ anyway, though I should confirm a null pixmap can't match 0 in a way that matters. A test should cover three things: the disc's size follows the icon's size; swapping `car->pixmap` rebuilds the disc; and redrawing with an unchanged mode and picture does not rebuild it.